When a solve ends above its tolerance and x is left exactly as it was, the warning says "a repeated call cannot do better". That claim is stronger than what the solver guarantees. The warning, and the comment on solve, should instead say only what is known: the call found no iterate better than its starting point.

Today `solve` warns with the iteration count, the residual norm, the tolerance and the norm of b. When `r.unchanged` is set it adds "x is unchanged, so a repeated call cannot do better", and the doc comment above says the same thing, that "a repeat cannot help". The solver frame is being reworked: the rounding figures drop `max_ratio` and `weighted_x`, and the krylov header now describes a floor pass and a keeper that moves x only to an iterate better beyond rounding. Under that contract, an unchanged x only means this call found nothing clearly better than where it started. It is not a promise about every later call, so the wording overclaims.

I'll change both the message suffix and the comment to "found no iterate better than its start". I'm keeping the message factual and not trying to predict what a repeat would do. Nothing else in this wrapper changes: the tolerance handling and the signal polling stay as they are. Any test that matches the old warning text still needs a look so it expects the new suffix.